Chat turns can still be lost or held up when archiv.db or its folder is locked by another program. A turn reaches the waiting file only after a short first try has failed, so a kill in between loses it. Writing that file needs the folder's lock, so the keeper can wait on another process. A delete blocked by a lock is only logged and dropped. The close does not reliably end within its deadline. Every turn should be safe on disk from the moment it is added. Locked deletes should wait and be retried. The close must finish within its deadline, and the user should be told plainly why turns wait.

Today the keeper queues a turn and tries it at once, waiting up to kFirstTryMs for a lock. Only when that fails does the turn count as waiting, and only then does KeepWaiting copy it into the shared waiting file. That file is tagged per copy and is read and rewritten under an flock on the folder. So there is a window in which a turn lives only in memory, and a kill loses it. The rewrite also waits for the folder's lock, which any other copy or program can hold. FBreakWait exists so that a store's lock wait can be broken while the file catches up with the queue, or when the close comes. Delete runs the transaction once and logs a failure, so a lock simply throws the request away.

The root cause is that persistence happens after the attempt to store, and it goes through a shared resource that needs a lock. I want the order the other way round. A turn goes into a journal owned by this copy before the keeper waits for anything. The journal is written on its own thread and waits for nothing another process holds, and the keeper removes a turn once the archive has it. A file per copy needs no folder lock, because only its owner writes it. Taking over a dead copy's journal can then be a single rename to the new copy's name, so two starting copies cannot both take it. That rules out keeping one shared file and just writing it earlier, because the folder lock would still sit in the path of every Add. TArchiveCopies already holds an flock mark per running copy. It now has to take the archive path and name marks beside it, making a mark under its own name and renaming it into place once locked.

The keeper shrinks to opening, storing, deleting and counting. FQueue holds TQueued entries numbered as in the journal, FTaken holds renamed files of gone copies, and FDeletes holds TDeletion with an optional doneLine. That line is logged only after commit, and a lock keeps the delete waiting alongside the turns. Each store or delete step reports whether it met a lock, which ends the round, and Retry covers all three plus a journal write that failed. I also add DeletesWaiting and NoticeText so the UI can say why turns wait and what happens next.

The edge cases are mostly about kills. If a copy dies after the archive stored a turn but before the journal dropped it, the taken-over turn must not be stored twice. I compare a content key built from every field except the id, reading each second's rows only once. Turns of taken files go in batches of 256 per transaction. The shared file of earlier versions is still taken over, but under the folder's lock with a 1000 ms limit, and left for a later try otherwise. If an older copy still keeps it, that is said once.

For the close, Flush stops every wait kCloseMargin (150 ms) before the deadline, so the threads can end and the journal's last write fits. The destructor becomes a close without time. A statement that is already running is not ended by FCancel, so Stop calls sqlite3_interrupt on the keeper's connection, with FConnectionMutex guarding FArchive against the keeper's thread setting it. WaitingFile now has to return this copy's journal path rather than a stored member.

Tests should use a real second process holding archiv.db and another holding the folder's lock. They should check that callers never wait and that the close stays within its deadline. They should kill copies at chosen moments and show that the next start stores every turn exactly once, in order, and that afterwards no file starting with archiv-wartend and ending in .json remains. WaitIdle should also wait until the journal holds what waits.